When a stored control holds a picture with its own alpha channel and also records a mask, loading it applies the mask anyway. Saving and reloading then damages the picture's transparency. A picture that already carries alpha should come back exactly as it was, with no mask applied or stored.

Today ReadProperties loads the image through LoadPicture_Stream and keeps maskActive_, maskSource_ and the applied mask colour as they were read from the store. It does this even when image_.Alpha() reports the picture has transparency of its own. Saving writes the picture without its mask. So a picture stored with real alpha could never have had a mask applied when it was saved, and the stored mask settings are stale. Keeping them active is wrong: undoing the mask later would paint over the picture's own alpha. The fix is to drop the mask at load time, right after a successful load and before applyDisplayEffects. I clear maskActive_, reset maskSource_ to 0 and set appliedMask_ back to kDefaultMaskColor.

The alternative is to guard the undo step instead. But that leaves MaskUsed reporting true and the stale settings getting written back on the next save.

The test stores a 32-bit icon together with MaskUsed, MaskSource and Mask. It should check that maskActive() is false and MaskUsed() is 0 after the read. It should also check that a fresh save omits MaskUsed, and that the top-left pixel of the surface is unchanged by saving.